The simulator cannot be told what interface name a service should report. The name query (command 61) therefore cannot be given realistic answers in tests. A control command is needed that sets the interface name for a service, and that forgets it when no name is given.

simHandleControl dispatches control lines by their first token: ALIAS, UNALIAS, ALIASES and others. None of them touches interface names. The model is getting a network state that holds a name table, and command 61 answers from that table, so there has to be a way to fill it from the control channel. I am adding an IFNAME branch. It reads a required service token and an optional name token, then hands both to modelInterfaceName with their pointers and lengths. If the name is missing, null and zero go through, which means "forget". That mirrors how ALIAS and UNALIAS pair up, but it is one command instead of two.

A missing service yields "ERR bad service name". Any extra tokens yield "ERR too many arguments". All other validation belongs to modelInterfaceName, including a length check, probably against kServiceNameMax and kInterfaceNameTextMax, and a table-full check at kInterfaceNameMax. Tests should cover set, replace, forget, both error texts, and the result of command 61 afterwards.